Every lock and unlock of a database today costs an flock system call, even when no other process wants the lock. This makes short critical sections expensive on hot paths. Uncontended lock and unlock should make no system call at all. A process that dies holding the lock must never leave it held. Processes that can only read the file must still be able to lock it. Tests and benchmarks need some way to count the lock's system calls.

Right now dbm_lock uses flock on the shared descriptor: exclusive for a writable handle, shared for a read-only one. The call happens when the depth goes from 0 to 1 and again when it drops back to 0. Nested calls only count, except that a writable handle nested inside a read-only one upgrades the lock to exclusive with another flock call. Every handle of one file shares one File, so the depth is shared, but each outermost pair still pays two system calls. flock has one strength I must keep: the kernel drops it when the holder dies. My plan is to move the lock words into the engine header, in the space after eh_bins. That space gets a writer word and a table with one slot per process that takes part. The File maps the header page writable and remembers its slot. Uncontended take and release are then atomic operations on shared memory. Sleeping, wake-ups and liveness checks happen only under contention. A liveness check lets a waiter reclaim a lock held by a dead process.

The main edge case is a process that may only read the file and so cannot map the page writable. That process keeps using flock. If such readers may exist, writers must also take flock, which is what flock_also is for. Upgrading from shared to exclusive has to go through the same take path. The header comment about fork changes too, because the lock now belongs to the process that opened the file rather than to a shared descriptor. I'll add dbm_lock_syscalls as a counter. Tests should check that an uncontended lock/unlock pair leaves it unchanged, and that a holder's death frees the lock. The benchmark should reopen the file with 0600 permissions and report the counter.